Today a chat message I send is only resent if its room's window stays open. Resending on reconnect is driven per window, so when the window is closed, or the program restarts, a text or an uploaded file that was never confirmed is stranded. On reopening, the history load marks it as failed even though nothing went wrong on my side. Unconfirmed outgoing messages should keep going out at every connect until the server confirms them, whether or not their window is open. The bubble should show them as sending, and as failed only once delivery has truly given up.

Right now ChatDialog owns delivery. sendText, resend and onUploadSuccess each publish through mqtt->sendChat, and the dialog connects MtSession::messagingConnected to resendUnconfirmed. That method rereads the newest page of its own topic and republishes own chats in state 0 or 4. So retrying exists only while a window is alive, and only for rows within one page. Separately, loadNewestPage runs ChatRules::loadedMsgState over the page and writes back a changed state for any own chat. It assumes nobody is left to finish a send, so a row still waiting is written to disk as failed.

The fix is to move delivery into the session. MtSession gets an outbox that the dialog calls send(chat) on. The outbox republishes at every connect until it sees confirmation. routeChat tells it confirmed() when an own chat arrives in MsgStateConfirmed. A new DBManager::unsentChats lists every room's own chats in state 0 or 4, so the outbox can probably seed itself from the store at startup. I drop resendUnconfirmed and the messagingConnected hookup from the dialog. Instead I listen to MtOutbox::failed and, when the topic matches, set that message's bubble to MtChatItemState::Failed.

I also need the dialog to stop contradicting the outbox. In loadNewestPage I write the loaded state only when the outbox does not hold the msgId. Uploads in flight still become failed, because their uploads died with the window. In addMyChatItem, an uploaded row (MsgStateUploaded) that the outbox holds is shown as MsgStateNew, meaning sending, not failed. I copy the record so the caller's chat stays untouched. The parameter becomes stored so the local copy can keep the name chat.

Edge cases: a resend now stores state 0 and logs if that write fails, then hands off to the outbox. onUploadSuccess likewise logs a failed store. Tests should pin three things. First, a text sent with its window closed before connect is published on the next connect and dropped once confirmed. Second, reopening a room whose send is still held shows it as sending and leaves its stored state unchanged. Third, a failed signal for another topic does not touch this window's bubbles.